The helpers that compare tag names and values are named after how they compare (no-case equality, no-case prefix) rather than what they are for. Callers in the tag-handling code read poorly. Rename them so their purpose, comparing tag text, is clear, and document the case rule in the header.

Today EqualsNoCase checks that two string_views have the same length and match character by character after Lower. StartsWithNoCase checks the length and then calls EqualsNoCase on the prefix-sized slice. In the tag-handling file every use compares a tag name, a tag value or a closing name. Examples are the "ePron sym" and "PitchInfo filename" checks, FindNumberTag, and the prefix test that pairs an opening tag with its end tag. The generic names hide that these are tag-matching rules. The header gives no word on what the case rule is.

I'm renaming the pair to SameTagText and TagTextStartsWith. The bodies stay identical, so behaviour doesn't change. In the header I'm adding a comment that tag names and values compare ignoring ASCII case. Every call site in the walker has to switch. I still need to search the rest of the project for other callers of the old names, or it won't link. Existing tests of mixed-case tags and prefix matching of closing names should pass unchanged.